Mander's confined-concrete law can ask for x^r with a curve exponent well above 10. That happens when Ec is barely above the secant modulus, and r can reach about 32. The power routine's accuracy test only sweeps exponents up to 10, so that range is unmeasured. The test should cover exponents up to 32 and still hold the result within a few units in the last place. Otherwise such materials could quietly get poor stress values.

Today the Mander test sweeps r over a fixed set from 1.0001 to 10. For each r it checks that power_form picks kPowerByLogarithm, and it compares by_logarithm(x, r) with std::pow over bases from 1e-12 to 40. The header comment says the same. The power routine is being rewritten to split t = y·log2 x into (16n + j)/16 + f using exact 26-bit products, with its stated range of y narrowed from 64 to 32. It should now stay within a few ulps instead of drifting like 1 + y/10. So I want the sweep to reach 16 + 1e-9, 23.7 and 32. The 1e-9 nudges r off the integer, as 2.0 + 1e-9 already does, and 32 is the top of the routine's stated range. I will update the file comment to say why r goes that high: an Ec barely above the secant modulus.

There is an edge case. A base like 1e-12 raised to 32 falls far below 2^-1022, and the routine gives 0 for results below about 2^-1022. Worst::see asserts got > 0, so that check would fail. I will skip the comparison when std::pow's answer is below 0x1p-1022, because that flush belongs to EndsOfTheRange and not to this accuracy measure. The code-curve test shares Worst, so it probably needs a check that it still passes. The test should keep bounding the worst ulps error across this wider sweep.